The controls and scroll timer periods (30 ms and 50 ms) are written twice: the Win32 window sets its own copies as UINT, and the pump/stepping code keeps separate uint64_t copies. Nothing ties them together, so a change to one pace could silently make the real window and the tested, simulated game run at different speeds. I want a single shared definition of these periods that both the shell and the game code use. The window's file-level world should also carry a clearer, more distinct name than plain `world`.

Right now the window procedure arms IDT_CONTROLS and IDT_SCROLL through SetTimer using file-local constants kControlsPeriodMs and kScrollPeriodMs. The pump step header defines constants with the same names and values but a different type. They agree only by coincidence of editing, and tests that drive the game through the pump would not notice if the shell's values drifted. The fix is to put the two periods in one game-level header and have both places include it. The game layer is the right home, rather than the shell, because the pump code is platform-neutral and must not pull in Win32 headers.

While I am in this file I will rename the global GameWorld from `world` to `gameWorld`. The name `world` is very generic, and tests use `world` for their fixture pointer, so a distinct name makes it clear that this is the single process-lifetime world the timed events keep writing to. The rename reaches every use: ResetWorld, LevelFlightLoop, PollControls, ScrollBackground, FireBullet and RunFrame inside PaintFrame. The timer IDs stay local to the shell, because they only mean something to Win32.

One detail needs a look: SetTimer takes a UINT. If the shared constants keep the pump's uint64_t type, passing them narrows implicitly. The values are tiny, but a compiler may warn, so the constants' type, or a cast at the call site, needs to be settled. For testing, the existing pump and event tests should keep passing with unchanged periods. It is also worth checking that the shell build no longer defines its own copies, so a redefinition or mismatch cannot come back.